Resource lookups on a module this library did not load itself can return the wrong data. The cache is keyed only by mapped address. If that module is unloaded and a different one later lands at the same address, the old module's resources come back. Resources are also read from the file on disk, which may no longer match what is mapped. COM servers bypass LoadLibraryExA, so the loader does not know about them. Lookups should reflect the module actually mapped at that handle, and pointers already handed out must stay readable.

Today `resourcesOf` looks up `g_mappedResources` by the module's mapped address and returns whatever record it finds. Only on a miss does it resolve the path through `mappedModulePath` and call `loadResources`, which reads the ".rsrc" section from the file at that path. That cache is sound for modules loaded through `LoadLibraryExA`: they stay mapped until their last `FreeLibrary`, and that is meant to drop the record. Nothing keeps it honest for a module mapped by someone else. That code can unload the module and map another one at the same address, and the old record keeps being served. Activation currently loads servers with `dlopen` directly, so every COM server falls into that unmanaged case.

My first step is to route server loading through `LoadLibraryExA`, `GetProcAddress` and `FreeLibrary`. Then `g_running` becomes the one table of modules loaded to run. I'll move its declaration up and document it as such. Once that holds, membership in `g_running` (or the null module, the program itself) is what lets me trust a cached record outright.

For every other module I can't simply drop the cache. Rereading and reparsing on each lookup would be wasteful, and a plain address comparison is exactly what fails. So I'll record a `struct stat` of the file when its resources are loaded. On a later lookup I stat the path again and reuse the record only if device, inode, size and modification time all match and the path is the same. If the stat fails, there is nothing to identify the file by, so I reload. That costs a little but never reuses a stale record.

A reload must not free the old record. Callers may still hold pointers into its bytes from an earlier lookup, and whoever mapped that module may not have released it. I'll park replaced records in a separate `g_replacedResources` vector that only grows. That trades memory for keeping those pointers readable. Replacement should be rare, so the growth ought to be bounded in practice.

The second half is reading the bytes. A file on disk can be replaced after the loader mapped it, so for a mapped module I want the section as it sits in memory. `loadResources` will take an optional mapped address and pass it to `readResourceSection`. That function finds the object whose first PT_LOAD segment, aligned down, starts at that base. It copies the section from memory only when the section is allocated and lies wholly inside one readable loaded segment. Otherwise it falls back to reading the file, and that fallback matters because ".rsrc" may not be allocated at all. The null module passes null, so it still reads from the file. For that module the stored stat stays zeroed, which is harmless because the trusted branch returns before any comparison.

Tests should cover several cases. A module opened with `dlopen` outside our loader should have its resources re-identified rather than blindly reused. Replacing or touching its file on disk should cause a reload, while a pointer obtained before the reload still reads its old contents. A module loaded with `LoadLibraryExA` should keep returning the same record without restat. A COM server activated and then freed by `CoFreeUnusedLibrariesEx` should show up in and leave `g_running`. Where the section is allocated, the bytes returned for a mapped module should match the in-memory image even after the file on disk has changed.